Two preview benchmark programs each carry their own copy of the same helpers. One is an event filter that lets a widget's first paint happen, records the time, and then runs a follow-up step from the event loop. The other is the "first print" warm-up, which closes the first preview window as soon as it appears. The copies have already started to drift: one benchmark wraps the warm-up in a function and the other inlines it. I want a single shared version that both benchmarks use, so a fix to either helper reaches both and the warm-up is the same in each.

In this benchmark file, `FirstPaint` is an event filter. It installs itself on the watched widget. On the first `QEvent::Paint`, it passes the event to the widget, notes `nsecsElapsed()` from the shared clock, queues the `after` callback, and returns true so the widget is not painted twice. After that it stops counting. `main` also inlines a local `Closer` filter on `qApp`. When any `TfrmPreview` gets a Show event, `Closer` queues `bbCloseClick()`. The filter is installed around `frmMain.btnPrintClick()` and removed afterwards. The preview benchmark has the same class almost word for word, plus a `FirstPrint()` function that wraps its own `Closer` and reaches the window through a global.

I'll move both pieces into one shared bench header and include it from both programs. The shared warm-up takes the main window as a parameter instead of reading a file-level global, because this file has no `window` pointer. Each call site then becomes one line. The behaviour has to carry over exactly. `FirstPaint` must still let the real paint run before the timestamp, must record only once, and must remove itself in the destructor only if the widget still exists, which is why it holds a `QPointer`. The closer must still queue the close rather than call it during the Show event. It must also be removed once the print command returns, so that later measured prints are not closed early. The removal stays tied to `btnPrintClick()` returning, as it is today.

Separately, `TQRPageRecording::Of` can shrink to a plain `dynamic_cast` of `painter.device()`, because a cast of a null pointer already yields null. Dropping the paint-engine type check is a small change in meaning that is worth a second look. To verify, both benchmarks should build against the shared header, the first print in each should leave no preview open, and the measured times should stay in line with the earlier runs.